The CR readers for units, ships and buildings each parse the shared "Name", "Beschr" and "Partei" value lines with their own copy of the same code. The handling of these common fields should live in one place, so the three readers cannot drift apart and future fixes apply everywhere.

Today TUnit::ReadCR, TShip::ReadCR and TBuilding::ReadCR each have their own branches for Name, Beschr and Partei inside the ReadValueLines callback. The branches assign Name and Descr directly and parse Party through CRInt. In ships and buildings the Partei branch sits further down the chain than in units. Everything these three fields touch is common to named entities, so I'm adding a helper in the shared ReadCR helpers. It takes a TNamedItem&, sets Name, Descr or Party, and returns whether it consumed the token. Each reader then calls it first and returns early on true. A simple bool return fits the existing if/else chains better than a callback or a base-class virtual.

The header only needs a forward declaration of TNamedItem. The implementation includes model/named_item.h. I should check that all three classes really derive from TNamedItem, since the calls pass *this.

Partei still goes through CRInt, so invalid numbers produce the same error. Because the keys are distinct, calling the helper first and returning early should not change which field a key sets. A test should read a unit, a ship and a building that each carry Name, Beschr and Partei, and confirm the fields are set. It should also check that an invalid Partei value still reports the CRInt error.